Number parsing currently accepts a doubled sign such as "+-5" and reads it as -5. Input with both a plus and a minus sign should be rejected as not a number. Only one optional leading sign should be allowed, so that malformed values aren't quietly read as negatives.

Right now ParseNumber trims the text, drops a leading '+' from s, and then works out body by dropping a leading '-' from whatever is left. Those two steps run one after the other, so "+-5" loses both signs. body becomes "5", passes the digit-first check, and the converter then reads "-5" from s. The reverse order, "-+5", is already rejected, because the '+' is still in body when the check runs. The digit check exists to stop the converter from accepting things like "inf" and "nan", but it can only catch a second sign if body has had at most one sign removed.

I'll make the sign handling a single choice. A leading '+' is removed from s and body follows it. A leading '-' stays in s and is removed only from body. Neither branch looks for a second sign, so "+-5" and "+-.5" now reach the check with '-' at the front and fail. Tests should reject "+-5", "+-.5" and "-+5", and should still accept "+5", "-5", "+.5" and "-.5".